When the bar graph window is shrunk to fit the screen, the value axis digits under each chart's bars are drawn white and shrink with the chart. They become hard to read on the grey and can end up smaller than the window's own text. The digits should be dark and never shown smaller than a digit of the window's text. A UI test should guard this.

The pie chart test file has a local helper, WhiteTextHeight. It scans a box of a rendered image and returns the height from the first to the last row holding a pixel whose smallest channel is above 220, or 0 when no row has one. That test uses it to check that slice labels are at least as tall as a digit. The new bar graph test needs the same row-span measure, but for dark digits, since the axis labels will turn black. I don't want a near-copy with a different threshold.

So I'll move the scan into the shared ui_testing helpers as InkedRowsHeight. It takes the ink test as a std::function over a QColor. Here only the predicate stays, as WhiteInk, with the same greater-than-220 rule, so the pie check behaves exactly as it does now. The helper still clips the box to the image and returns 0 when nothing is inked. The pie test's existing assertion is what proves the refactor kept its behaviour. The bar test, using its own DarkInk predicate, pins down the new requirement.